Rendering a very long MIDI file, or one with an absurd tail, runs the renderer until it exhausts memory, because the whole render is held before anything is written. The tool should refuse such input up front with a clear message naming the file, how long the music lasts, and the longest render it accepts.

Today Run builds the score, either the demo through CDemoScore::Build or a MIDI file through CMidiFileReader::Read, and goes straight on to load state and render. Nothing bounds the length, even though the full output is buffered in memory. So a file whose events end very late, or a huge tailSeconds, leads to a giant allocation rather than an error. I'll set a fixed ceiling of three hours and check score.EndSeconds() plus options.tailSeconds against it right after the score is built, before state loading or any rendering work. Checking the sum matters, since the tail is rendered too.

The failure goes through Fail with EXIT_FAILED, matching the read errors. The message names "demo" or the MIDI path and gives both figures, formatted into a fixed buffer; a very long path only truncates the text. The comparison is strict, so exactly three hours still renders. A test should write a MIDI file whose last event lands past the limit, expect the failure code and message, and probably check that the scratch folder holds no output afterwards.